Opening a path that is a folder, named pipe, device or socket is reported only as "cannot open the file", which gives no reason. The error should say what the path actually is. A LAZ chunk of uncertain count that holds fewer points than the header claims should also get its own message instead of being called corrupt.

Describe maps each Fault to a fixed message. The file stream now tells apart the kinds of path that exist but are not regular files: folder, named pipe, device and socket. It keeps CannotOpen for a missing path or one without permission. The pointwise LAZ decoder now separates a chunk that runs dry after fewer points than counted (FewerPoints) from one that is damaged. Each new enumerator needs a message here, or Describe would fall through to whatever it does with unknown values. I keep the wording parallel ("is a folder, not a file", and so on), so a caller can print the path followed by the text.

Each new case goes next to its neighbour in the enum. The type cases come after CannotOpen, and FewerPoints comes between TruncatedPoints and CorruptChunk, so the switch reads in enum order. A test should call Describe on every enumerator and check that it returns a distinct, non-empty string. Ideally it would also open a directory and a FIFO, confirm the matching fault comes back, and check that the FIFO open does not block.